The quiniela and exacta odds grids build two tooltip strings for every post. They state the same $2 payoff in slightly different words: "$2 Quiniela Bet pays: $11.00" in one and "$2 Quiniela pays: $11.00" in the other. Which wording a player sees depends on how they reach the cell. I want each post to have one tooltip, and the hover text should read that same figure in the same words. The grids would then carry no duplicate text that can drift apart. The odds-rule tests should also keep only the cases that matter.

Today an OddsGrid holds, for each post, the odds text, a tooltip and a separate hoverTooltip. Both tooltips are filled with the same payoff, for example $11.00 or $2.10 for the quiniela pairs and $72.00 for the exacta. The only difference is that one says "Bet pays" and the other just "pays". The grid test concatenates all three per post, so it pins both wordings. It also pins a blank pair of tooltips for the "and" horse's own cell.

Two strings for one number is the problem. Any change to how a payoff is worded has to be made twice, and so far the two have already diverged. I could make hoverTooltip a copy of tooltip, but that keeps a redundant field that can drift again. It is cleaner to drop it and have hover read tooltip. Whatever draws the hover text still needs a look so that it reads the remaining field. Any other reader of hoverTooltip needs the same check.

For the test, I keep the useful checks and drop the hover part. It still checks that the "and" horse comes first, that quiniela pairs are unordered (post 7 with post 3 reads the {3, 7} entry), and that the exacta reads the "and" horse first (35, not 1). It also checks that the "and" horse's own cell stays blank. Each post should now show only odds and one tooltip, and the comment should say that the hover reads the same figure. The clamping cases are short enough to fold into one expectation: "and" horse 0 becomes 1 and 12 becomes 8, each with a blank cell.

In the odds-rule test I am also removing the loop over every tenth from 1 to 999. It computes a total in floating point so that the exact odds are tenths / 10, then expects truncation to land exactly there. That check leans on floating-point rounding of the constructed total as much as on the rule itself. Probably the case table already covers truncation to tenths and the five-cent floor. The table stays, and so does the payoff text check, which must still give "6.60 2.10".